There is no way to see the progress line that a real self-kNN build draws, because the public entry point never runs verbosely. Tests need a private hook that runs build_and_self_knn with progress drawn on sys.stderr, so they can check that output without changing the public API.

Today build_and_self_knn parses its arguments, builds or brute-forces the self-kNN, and hands its work to a guarded runner with default options. Nothing exposed to Python can turn on verbose progress. I am adding a module-private entry, _build_and_self_knn_verbose, to the method table. Its leading underscore marks it as a test hook and keeps it out of the public surface. I prefer this to adding a verbose keyword to the public signature, because the keyword would then have to be documented and supported.

The body moves into an internal self_knn that takes a RunOptions. The public function passes defaults, so its behaviour stays as it is, and the verbose function passes verbose = true. The method-table entry needs the same double reinterpret_cast and METH_VARARGS | METH_KEYWORDS as its neighbours, plus a header declaration and a doc string. A test should call the hook on a real dataset and assert that progress appears on stderr while results still match the public call.